Pictures embedded in our PDF reports come out blurred: the colours are stored as JPEG, so logos, charts and screenshots get compression artefacts and lose their exact pixel values. Pictures must be embedded without loss, so that a picture extracted from the PDF matches the source pixel for pixel. Transparency has to keep working as it does now. Grey pictures should not cost three channels. The files should stay reasonably small. The report cache and anything else that measures an encoded picture must keep working.

Today `Encoder` converts the source to ARGB32 or RGB32 and writes an RGB888 copy through `QImageWriter` as JPEG at quality 95, setting `filtre` to DCTDecode. Only if that write fails does it fall back to FlateDecode over a raw RGB plane built by `Plan`, which runs a `std::function` per pixel. For a transparent picture it builds an alpha plane the same way and keeps it as a compressed mask unless every byte is 0xFF. JPEG is the whole problem: a lossy codec on flat-colour graphics smears edges and shifts colours. Nothing in the current path guarantees a faithful copy.

Dropping JPEG and always using the Flate fallback would be lossless, but plain deflated rows compress photos and gradients poorly. PNG row filters fix that, and PDF's FlateDecode with `/Predictor 15` reads PNG-filtered rows directly. So I encode each plane as a PNG with Qt's own writer, walk its chunks, and concatenate the IDAT payloads. That byte stream is already a valid Flate stream with per-row predictors, and I only have to declare `/Colors`, `/BitsPerComponent 8` and `/Columns`. This avoids writing my own filter heuristics.

This only works when the PNG layout matches what the predictor expects. In IHDR I require bit depth 8, colour type 0 (grey) or 2 (RGB), and no interlace. Any other layout, such as a palette, alpha or Adam7, makes `DonneesPng` return empty. I also stop if a chunk's declared length runs past the end of the buffer. In either case, or if the PNG write fails, `Plan` falls back to deflating the rows itself. It must copy only `width * canaux` bytes per scanline, because Grayscale8 and RGB888 scanlines are padded to four bytes. I pick grey when `image.allGray()` holds, so grey pictures get one channel. Colours are taken from ARGB32, not a premultiplied form, so partly transparent pixels keep their real colour.

The mask follows the same route. I convert to Alpha8, keep the existing check that skips an all-0xFF (fully opaque) alpha, and then view the Alpha8 bits as a Grayscale8 image with the same stride. That lets `Plan(gris, true)` run the same PNG path without copying pixels again.

Because each plane now carries its own colour space, filter and decode parameters, a single `filtre` string no longer describes it. `ImagePdf` needs a small per-plane struct holding the dictionary entries and the data, with `couleurs` and `masque` both of that type. The masque data stays empty for an opaque picture. The cache cost in `CachePdf::Image` must sum the two data sizes. Whatever writes the image XObjects and the soft mask probably reads `filtre` and the old byte arrays today. That code still needs a look, so it can splice in the plane's entries rather than hard-coding a colour space or filter. `std::function` and `<functional>` go away, and `<QtEndian>` is needed for the chunk lengths.

The test that embeds one picture used by several lines should prove losslessness directly. It runs `pdfimages -png` on the first page, reads the extracted file back, and compares it with the yellow source after both are converted to RGB32. Under JPEG that comparison would probably fail. The test should also check that each listed entry's encoding is `image` rather than `jpeg`, so that no listed picture is stored as JPEG.